Choosing to play from the town does nothing: the town stays where it is because no play screen is registered with the state manager, and the code comment says as much. The play screen should exist and be reachable under its own name alongside the menu, town, trophy and story screens, so that starting a game actually leads into gameplay.

Right now, after loading, StartScreens builds the menu through CreateMenuScreen, then registers the town, trophy and story screens directly. A comment marks the gap: the play screen was due to arrive separately, and until then the town stays put when asked to play. Registering it should fix that, probably because the town switches by name to "GameScreen". I'll confirm that name against the town's switch.

I'll follow the pattern the menu uses rather than an inline RegisterScreen call: a CreateGameScreen(manager, name) method declared next to CreateMenuScreen, which constructs a GameScreen and hands it to RegisterScreen. That keeps construction in one overridable-looking place, like the menu's. The play screen needs a HUD, so the controls interface gets MakePlayHud(listener). Its default returns null, meaning "no HUD of the controls' own", and the game's controls return a GamePlayHud. GameScreen must cope with that null. A test should check that "GameScreen" is registered after StartScreens and that asking to play from the town now switches to it.